When a series is dedistorted, each image waits for the triangulation of its measured centres before it can be corrected. That step runs on one core and is the longest of the run, so the rest of the machine sits idle. The run should overlap that wait with useful work. Outputs and error behaviour must stay exactly as they are when images are processed in order.

Today measure_and_correct() does everything in one call. It measures the field, triangulates the sample centres (reusing the cache when the centres match), interpolates, and resamples. The series loop in the other file calls it once per image, so the measurement of image i+1 cannot start until image i's triangulation has finished. To let the caller overlap them, I'm exposing the halves in the header. The caller uses measure_distortion() first. prepare_triangulation() then starts the Delaunay work asynchronously through the existing cache, and does nothing if those centres are already triangulated or being triangulated. triangulation_ready() is a non-blocking check. correct_measured() takes the size explicitly because it no longer sees the reference. Keeping the cache as the single owner avoids a second, parallel triangulation store.

Edge cases I need to handle. Starting a new triangulation has to wait on the previous worker so that threads don't pile up. A measurement that fails while the loop is working ahead must only be rethrown when its own turn comes. correct_measured still throws DistortionError when no field can be interpolated. Tests should check that the outputs match measure_and_correct's, that preparing the same centres twice is a no-op, and that an error in a later image still leaves the earlier outputs written.